Each of our benchmark programs that drives the engine and the bench simulator carries its own copy of the same plumbing: raising loopback inside a private network namespace, forking and exec'ing a program with its console sent to a file, talking to the engine's UI port over UDP, and reading a file whole. The copies have already drifted in small ways, such as buffer sizes and how output is redirected. I want that plumbing in one place, shared by all of them, with the soak test's behaviour left as it is. That includes its exit codes, its "needs root" message and its version check.

The soak tool forks in main, and the child calls unshare(CLONE_NEWNET) and a local bringLoopbackUp before it runs soak(). bringLoopbackUp pulls copyText in from config/bounded.h only to fill ifr_name. startProgram forks, opens the output file with O_TRUNC, dup2s it onto stdout and stderr, and execl's a program with exactly one argument. The Ui class owns a raw UDP socket aimed at port 6062 on loopback and polls it with an 8192-byte buffer. At the end, soak() sends SIGTERM to the engine and the bench simulator and waitpids each one. The other benchmarks each have their own way to spawn, plus either bringLoopbackUp or enterPrivateNetwork; the two that talk to the engine also have their own readWhole and Ui. Those copies differ: freopen versus open, posix_spawn versus fork, a 2048-byte receive buffer, ifr_flags set with or without a cast.

I am moving the repeated pieces into one shared bench header under a bench namespace. That header gives us a UI client with send and receive-with-timeout, spawnProgram taking an argv vector and an output path, stopPrograms for a list of pids, runInChild wrapping fork and waitpid, enterPrivateNetwork, and readWhole. The soak keeps its own Ui class because its matching is stricter than the others'. finalLine skips the acknowledge and any line from an earlier session, so only the transport goes into client_. I could have folded the session-aware finalLine into the shared client too. But the other tools just take an acknowledge and then a final line, so that logic belongs only to the soak.

finalLine has to keep its timing. Before, a poll timeout returned "" at once. Now receive(left) returning an empty string just continues the loop, and the next pass computes left, finds it at or below zero, and returns "". An empty read, an acknowledge, or a line from another session all loop the same way. One thing needs a look: the shared client's receive buffer. The soak used 8192 bytes and the other copies 2048. If the shared one is the smaller size, a long reply here would come back truncated, and then the prefix match or the comparison against kVersionReply could go wrong.

The local pid named bench could keep its name, but I'll call it benchsim. Even with a local called bench in scope, the later bench::stopPrograms call would look up the namespace and not the variable, because lookup of a name before :: considers only namespaces and types, and the code would still compile. The two spawns now pass the scenario path and the config path as std::string arguments, so the old c_str temporaries go away. The scenario file in the temporary directory is still unlinked, and the directory removed, after stopPrograms.

In main, the lambda passed to runInChild returns 2 when enterPrivateNetwork fails and returns soak()'s result otherwise. The status is still decoded with WIFEXITED and WEXITSTATUS, so callers see the same codes. perror still runs in the child and relies on errno from the failed unshare or ioctl. That holds only if the helper does nothing that clobbers errno afterwards. The old code had the same exposure through close, so I am keeping the behaviour rather than fixing it here. All of the socket, ioctl, fcntl, poll and sched includes can now go. signal.h, sys/wait.h and unistd.h stay, for kill, the WIFEXITED macros, usleep and unlink.

This is not a unit test, so the check is to build it and run "soak 10" as root. The engine should answer "version" before and after the logins, the usage report should print, no child should be left running or unreaped afterwards, and the exit status should be 0 on success. Running it without root should still print the private-network message and exit with 2.